Loading simulator state reads the whole file with no limit. A huge or endless file, such as a device node, stalls the program or exhausts memory. The loader should refuse a state file beyond a fixed size and report the path. A missing file should still give a fresh part. The state parsing should also be usable on text already in memory, so it can be tested without files.

Load_Sim_State opens the path with std::ifstream and getlines through it until the stream ends, so it has no upper bound. A file that never ends, such as /dev/zero, keeps it reading indefinitely. If the open fails, it builds a fresh part through Make_Sim_Part. The firmware error message folds the path into its text. The other loaders are moving to Read_Bounded_File, which returns optional bytes plus a too_long flag. Load_Sim_Part uses it with Sim_State_Limit, so I use the same call and limit here. When too_long is set, I report Too_Long_Text(path, Sim_State_Limit) with a note that the file is no simulator state, and return an empty Sim_State. When there are no bytes, I keep the old fallback to Make_Sim_Part with no firmware.

I split the parsing into Parse_Sim_State(text, error) over an istringstream, so it works on bytes already in memory. That means the parser no longer knows the path. The firmware message drops it, and Load_Sim_State prefixes "path: " when the result has no part and error is non-empty. I should check that this prefix matches the case of a bad firmware line. Parse_Sim_State needs a declaration in the header, and <fstream> can go. Tests should cover a state file one byte past the limit, a missing file giving a fresh part, CRLF lines, and a bad firmware line where the error carries the path exactly once.